Opening a file or address through the desktop hands back bare integers: 2, 3, 5, 31 and 42. These are shell-style codes kept as loose constants in the shell-open header. Callers and tests compare against magic numbers, nothing stops an unrelated int from slipping through, and the header has to explain a convention in which anything above 32 means success. The open and properties entry points should return the shared, typed result that the UI services layer already uses. The outcomes stay the same: file missing, folder missing, unreadable, no association, started.

Today ShellOpenPath and its helper Launch return int. The values come from the constants kShellFileNotFound, kShellPathNotFound, kShellAccessDenied, kShellNoAssociation and kShellStarted, all defined in the shell-open header. The logic works as follows. An empty path means file-not-found. A non-absolute target with a URL scheme goes straight to Launch. A failed stat is classified by errno: EACCES means access denied and ENOTDIR means path not found. Otherwise the parent is stat'd, and the result depends on whether that parent is a directory. A failed access check means access denied. A missing MIME association means no association. Launch gives no-association when there is no launch tool or the opener fails to start, and started when it does start. QtUiServices::ShellOpen and ShowProperties pass these ints up through the port.

I want the typed ShellResult from ports/ui_services.h rather than a new local enum. The port's methods are the real consumers, so one type avoids a translation layer between two parallel sets of codes. That means the shell header includes the ports header and drops its own int constants entirely. I won't keep them as aliases, because that would let int comparisons linger. The header comment that lists the numeric codes gets rewritten to name the outcomes in words.

None of the branching changes. Each return site maps one-to-one onto an enumerator, and the control flow stays as it is. That includes the parent-stat fallback and the URL shortcut that bypasses stat and association lookup. Launch's folder handling also stays: a nonexistent folder becomes an empty working folder. It is easy to mis-map one arm of a ternary, such as the errno check after the parent stat or the S_ISDIR choice, so I'll check each one against the old constants.

Elsewhere, QtUiServices::ShellOpen and ShowProperties need their signatures and returns changed. Any port caller that compares against numbers probably needs a look too. The existing tests in ShellOpenTest should be switched to ShellResult enumerators for every case: missing file, missing folder, a path through a regular file, the empty path, unreadable file and folder, no association, started with and without a valid working folder, and an unknown desktop still starting the opener. That way the tests pin the same outcomes under the new type.